When the data folder is moved and no copy routine is supplied, the program uses its own copy. We need assurance that this copy gives the new folder files identical to the sources, with their modification dates kept. If a copy does not read back from the disk as what was read from its source, the move must fail and the data must stay in the old folder. Because the copies are written directly under their final names, a crash partway through must also leave the next start on the complete old folder, with the partial new one cleared.

The existing move tests cover interruptions around the switch, such as a move cut off before the switch is recorded, where the data stays in the old folder and the message names both folders. The program's own copy path, taken when `TOutilsDeplacement` supplies no copy seam, is not tested yet. That path now writes straight to the final names in the new folder. It reads each source once, fingerprints what it read, flushes the volume, then reads every copy back and compares. Nothing checks yet that a bad copy stops the move, or that a start after a crash cleans up what the copy left.

For the verification test, I want faults that only the read-back comparison can catch. The only hook I have is `fnPoint`, so at a `TPointDeplacement::Copie` point I damage a file that already sits in the new folder. In one case I XOR byte 3 of the catalogue's copy with 0x20. That is a fault inside one 8-byte word, which the fingerprint is built to always detect. In the other case I append one byte to `Vignettes/v0.JPG`, which changes the size. If the target file does not exist yet when the hook fires, the hook returns and tries again at the next point. `lFait` makes sure the damage happens only once, and asserting `lFait` afterwards proves the fault really was injected.

Some edge cases need care. `nFils` is set to 2 so the copy runs on two threads. The hook can then be called concurrently, so it takes a `std::mutex`, which is why the test file now includes `<mutex>`.

I also need a clean case. There I give `KX_BDD.ini` a fixed UTC modification time of 2004-06-11 10:20:30 and check four things:
- the move returns `Fait`;
- the new folder's contents equal `Originaux`;
- the date survived the copy;
- `ChoisitDossierDonnees` now points at the new folder.

I run all three cases in one loop to reuse the fixture. After the clean case I remove the new folder and rewrite the configuration back to the old folder before the faulty runs. For each faulty run I expect `Echoue`, a message naming the old folder, the old data untouched, the new folder empty, and `Demarre()` returning the old folder.

The second test covers crash recovery, which matters because the copies carry their final names. First I simulate a copy cut short by hand. I create `Vignettes` and a truncated `KX_BDD.ini` in the new folder after planning the move, then expect `Demarre()` to stay on the old folder and empty the new one. Second, I fork a child that runs the move and calls `SIGKILL` on itself at copy point 60, which is probably between copies. A real kill skips every destructor and cleanup, which an exception or an early return would not. If the child survives, it calls `_exit(3)`, and asserting `WIFSIGNALED` catches that case. The parent then checks the same three things: `Demarre()` returns the old folder, the new folder is empty, and the old data still equals `Originaux`.

Nothing in the test file beyond the include has to change. The behaviour these tests rely on belongs to the copy code, and to the start-up cleanup of a planned but unfinished move. I still need to confirm that the start-up cleanup removes files left under final names, and does not just look for temporary names.